Sorting the ticked channels is only possible through the "Sort Checked By..." dialog, where the key and direction are picked by hand. The main channel tree already shows columns such as Name or Frequency, so a user who wants to sort by what a column shows has to find the matching key in the dialog. Right-clicking a column header should offer sorting the ticked channels by that column, ascending or descending. Columns with no matching sort key should offer nothing. The result should undo in one step, the same as a sort started from the dialog.

Today TRescanCommands::SortChecked runs the TfrmSortChecked dialog. Once it is accepted, it opens a TListChange labelled "Sort Checked By", calls ::SortChecked on the tree with the dialog's key and direction, and emits ChannelsChanged if the order moved. That last part is what a header menu needs too. So I'll split it into a private SortCheckedBy(key, descending), which converts the int key to TSortKey. The dialog path and the header path then share the same undo grouping and the same notification, and I won't copy the undo handling.

The harder part is mapping a header section to a sort key. Section 0 is the node text, which is the channel's name, so it maps to skName. Every other section is an entry in tree.Columns() at section minus one. That needs a bounds check before indexing, and a check that logicalIndexAt gave a valid section at all. The column-to-key mapping belongs beside ::SortChecked in the sort module as an optional-returning SortKeyOfColumn, because columns like network ID have no key. For those, and for clicks outside any section, I show no menu. When nothing is ticked, both actions stay in the menu but disabled, so the menu still tells the user what it would do. I'll give the menu and its two actions object names so tests can find them. I attach the header through a public ConnectHeader that sets CustomContextMenu and connects customContextMenuRequested. The main window calls it right after Connect, so all the sort wiring stays in TRescanCommands and does not spread into TfrmMain.

A test should show two columns in the main tree: one without a key, such as network ID, and one with a key, such as frequency. It should right-click each header. The keyless column must open no popup and leave the order as it was. The frequency column's ascending and descending entries must give the expected orders, and a single Undo must restore the original order.